The hover and resting colour logic for labels is duplicated across DataFrm and StartUpFrm. Each copy checks for colour scheme 9 (black and white) and sets shades by hand. The code that writes count captions and clears the link rows is also repeated in several DataFrm handlers. I'd like one shared behaviour for each of these, so the copies can't drift apart.

Right now DataFrm's header declares a blackAndWhite() helper that tests ColourScheme == 9. hoverRowArray, hoverCommand and restoreListColours each branch on it. In black and white they swap shade(1) and shade(2); otherwise they use shade(5) at rest and shade(4) on hover. StartUpFrm::hoverButton carries its own lambda copy of the same logic. I'll move this into shared showResting/showHovered functions that take the label and the app state, in a new HoverColours header, and drop blackAndWhite(). hoverCommand must still skip index 8. StartUpFrm must still ignore a negative index. The old hoverRows declaration for a 5-row array is superseded by the template, so it goes too.

For captions, I'll add setCountCaption(kind, count) for the 1-based kind, and emptyLinkRows() to blank resA/resB and reset their Tag. saveLink, DeleteLink, setCountCaptions, showLinkKind and createSub will route through these. Tests should pin the black-and-white and coloured hover shades, and the caption for a zero count.